Main-thread affinity in the shell is a convention rather than something the code enforces. WebKit and JSC objects, such as a script message reply and its JS context, may only be used and released on the main thread. Today each owner handles this itself, with a hand-written destructor that posts the unrefs, plus scattered helpers and flags on the application core. Forgetting one step compiles fine and fails only at runtime. I want one place that represents the main thread and its loop state. Code that needs the main thread should have to prove it is there, and main-thread-only objects should release themselves there automatically.

Today `WebViewReply` keeps a `shared_ptr<AppCore>`, a raw `JSCContext*` and a raw `WebKitScriptMessageReply*`. Its destructor copies the two pointers and hands a lambda to `detail::run_on_main(core_, ...)`, which unrefs them. That function runs the lambda at once on the main thread and otherwise posts it, unless `loop_ended` is set, in which case it returns false and the refs are simply never released. `send` also goes through `run_on_main`. Inside the posted lambda it reads `self->js_context_` and `self->reply_` with nothing checking that it actually runs on the main thread. `emit_event` does the same for `deliver_to_pages`. The loop flags (`loop`, `loop_ended`, `shutting_down`, `exit_status`) and `std::thread::id main_thread` sit loose on `AppCore`.

The underlying problem is that "main thread only" is written in comments, not in types. I am gathering the thread id, the loop and its flags, posting, and exit requests into one `MainThread` object owned by `AppCore`. Work submitted through `run_or_post` receives an `OnMain` token, and that token is the only way to reach a main-thread-only handle. `MainOwned<T, Deleter>` wraps such a handle. It gives up the raw pointer only via `get(on_main)` and routes its release through the main thread. This replaces the hand-rolled destructor in `WebViewReply` with two members. `FreeWith<g_object_unref>` covers the context, and a small `UnrefReply` functor covers the reply, because `webkit_script_message_reply_unref` is not a GObject unref.

I considered keeping `run_on_main` and adding an assertion helper. That would still let any lambda touch raw pointers without proof. A token parameter costs nothing at runtime and turns a forgotten hop into a compile error, which is the point.

The reply no longer needs all of `AppCore`, only the main thread. `main_shared()` gives it an aliasing `shared_ptr` that keeps the application alive while pointing at its `MainThread`, so callers like `message_cb` pass `core->main_shared()`. Member order matters in two ways. First, `js_context_` and `reply_` are constructed from `main` before it is moved into `main_`. That is only correct because `main_` is declared after them, so I'll say so in a comment. Second, destruction runs in reverse, so the reply is released before its context, which keeps the old release order. `g_weak_ref_clear` stays in the destructor, since a `GWeakRef` can be cleared from any thread. After the loop has ended, the wrapper's release probably behaves as the old code did and just drops the work. I need to confirm that in `MainThread`.

Other call sites have to follow. `on_destroy` reads `main_thread.shutting_down()` and calls `request_exit(assert_here(), 0)`. `with_window` uses `here()` to get an optional token and takes `OnMain` in its deferred lambda. The setup step becomes a plain function that runs on the loop's first turn. The removed declarations of `on_main_thread`, `run_on_main`, `post_to_main`, `request_exit_on_main` and `exit_process` need a sweep of the remaining callers, which I still have to find. `AppCore` gets a constructor flag saying whether the constructing thread is the main thread, mostly so tests can build a core that treats another thread as main.

Tests should check several things. A `MainOwned` dropped on a worker thread runs its deleter only on the main thread. `run_or_post` runs inline on the main thread and posts in FIFO order from elsewhere. Nothing posted runs once the loop has ended. A `WebViewReply` whose web view has gone drops its answer without touching the reply. A second `resolve` after the first is ignored.